Two things in the main window behave wrongly today. First, the change mark on the alarm voltage field compares the value as typed, but a write sends it in tenths of a volt. Typing 10.54 over a loaded 10.5 should not mark the field or the window as modified, because a write would send the same 10.5. Values that do round to a different tenth, such as 10.6 or 9.54, must still be marked. Second, 还原 (revert) throws away the user's edits for good. It should first keep those edits as an entry in the parameter history, so that nothing typed is lost.

The marking logic decides whether a control differs from the loaded set, and that decision drives both the per-control mark and the window's modified flag. For the alarm voltage spin box the comparison probably uses the raw double. A value that the record encoder would round to the loaded tenths then still counts as a change, even though a write would send exactly what the transmitter already holds. I want the comparison to go through the same tenths the record carries. It should not use a tolerance, because a tolerance would either hide real one-tenth changes or need its own tuning. Comparing the encoded form keeps the marks honest about what a write would actually do.

The test cases should pin this down. I load a set with 10.5 through transmitterWork().load and check that nothing is marked. Then I set 10.54, 10.6 and 9.54 in turn. The first must stay unmarked and the window unmodified. The other two must mark exactly doubleSpinBox and set the window as modified. The 9.54 row guards against a comparison so coarse that a difference within one volt would be missed.

For revert, the handler today probably just reloads the origin values. Before doing that, it should save the current edits to ParamHistory as an entry of kind Edits. Those edits are what a write would send, meaning the S text followed by the T text at 100. The test can take them from MainWindowProbe before clicking and compare them byte for byte with the saved file.

The test has to point the history at a temporary directory through K6QX_HISTORY_DIR so it leaves no trace, and unset the variable afterwards. It should also check that exactly one entry is written. The existing checks still hold: every value is restored, no marks remain, the window is not modified and revert is no longer offered. Other history kinds and the write path are covered elsewhere. The revert handler's history folder needs a look, to confirm it follows the same environment override that those tests rely on.